Finding the lowest and highest y over a range of items is too slow on the ragged ends that do not fill whole summary buckets. Each item there is read one at a time. Column drawing over large, streaming series calls this constantly, so I want the same answers, produced faster.

Today `extremes` walks each ragged end one item at a time through `xy[i - head]`, so every item costs a block lookup. It keeps one running min and max, where each step waits on the step before. It also checks every y against itself to catch an undefined value. I want to read whole contiguous spans with `forSpans` and take their min and max in four independent lanes. I also want to stop testing each item for NaN and ask the level-0 buckets at the two ends instead. Probably a bucket's `lo` is NaN when an undefined y lies in it. This check is conservative: `extremes` can now return false when the undefined y shares a bucket with the range but lies outside [a, b). The doc comment has to say so, and callers that treat false as "fall back" still need a look. An empty range must now return true early, because the bucket lookups at `end - 1` would otherwise misread. I am also adding `run(i, n)` to the blocks container. It gives a pointer and a count for the values from i that lie in i's block, for readers that want contiguous pieces without a callback.

Tests should compare `extremes` against brute force over many random ranges. They should cover ranges inside one bucket, ranges straddling bucket edges, ranges made only of whole buckets, and the empty range. They should also pin down the false result when an undefined y lies in a shared end bucket.